When a loose object's header declares a size larger than the biggest object the store reads, the read fails with a "too large" file error, even when the stream itself is short. It should instead judge the object by how far its stream actually runs, as dulwich does.

In read_loose, the header's decimal size is parsed into `declared`, and a value above kMaxObjectSize throws FileError::too_large right away. That error rests only on the header's claim. dulwich does not trust that claim. It reads the stream, so a short object claiming a huge size ends up as a short-read error rather than a size refusal. Our outcome should depend on the real length of the inflated stream. I can't simply drop the check and fall through to the loose_object_size_limit test, because the code then resizes `content` to the declared size plus kInflateSlack.

Instead I hand off to measure_overrun with the path, stream, status, the bytes already produced beyond the header (`produced - header_size`), and scratch_. That means computing header_size before the check. I still need to look at what measure_overrun returns for short versus long streams. Tests should pin down two cases: a tiny object whose header claims more than kMaxObjectSize gives the short-read result and does not throw too_large, and a genuinely long stream still gives the overrun outcome.